The auction benchmark source does not follow the project's formatting rules. One include sits apart in its own block at the top rather than sorted with the other project headers. An `out.write` call runs past the column limit. The file ends with a stray blank line. It should pass the formatter cleanly, with no change in behaviour.

The file currently includes "screens/auction_window.h" on its own, right after the header comment. That placement treats it as the file's primary header, which is how a header is placed next to its own implementation file. This is a benchmark, not the implementation of that header. So it belongs in the project include block, sorted alphabetically. It goes after "platform/kit_testing.h" and before "tools/lib/event_asm.h". Moving it changes no declarations, because the benchmark only needs the header to be available somewhere before its use.

Next, the `out.write` call that writes the assembled event bytes to stand.dat is a single overlong line. I wrap it at the argument boundary and align the second cast under the first. Last, I drop the blank line after the closing namespace comment. All three fixes are formatting only. The benchmark logic, flags and registration of BM_AuctionCountingFrame stay the same. No new test is needed. The check is that the file builds, and that running the formatter over it gives no further diffs.